When a multi-item file is opened, an item whose sheet cannot be read shows up as an ordinary empty table. Its result row and its grid never say why it is empty. The reason should appear in the user's language, both in that item's result row and above its grid when it is selected, the same way the command-line tool reports it. Once the user types or pastes data into such an item, it should be computed like any other.

Today `TItemSet` keeps, for each item, a name, a table that is null while the window holds it, an undo stack and a report flag. A read failure coming in with a `TNamedItemTable` is dropped, so `TItemsRunner::Start` just computes every table it is given. I'll store the failure as an optional `TBilingual` on each item. It only counts while the item is as it was read, which I can tell from its undo stack still being at index 0. An item the user has since edited then falls back to normal computation without my having to clear anything. `ReadFailures` gathers these for the runner and `ReadFailure(index)` serves the notice bar.

Start gets a parallel failures vector. For each failing item it fills that result's Error in the chosen language and resets the table, and the worker skips null tables. I bound the loop by both sizes in case the vectors differ. The main window has to call ShowItemFailure after opening items and after switching between them, and the caller of Start has to pass the failures along, which still needs a look. Tests should pin down that a failed item's result carries the message in the selected language, and that after one edit it gets computed normally.